After the camera list is refreshed, no camera should be selected. Every name should show as unhighlighted, with its plain images, until the user clicks one. A refresh should not silently highlight a row. The look test for keeping the selected row's highlight when focus leaves the tree has to keep passing under that rule.

The test SelectedRowKeepsItsHighlightWhenTheListLosesTheFocus adds two cameras and calls RefreshFromCameraList. It then samples the pixel 60 to the right of the first item's centre, once with the tree focused and once after focus moves to IDC_NEXT. It assumes the first row is already selected after the refresh. Under the wanted behaviour a refresh selects nothing, so the two pixels would just be the plain background in both cases. The test would no longer be testing a highlight.

I make the test select the row itself. It clicks the viewport at that same point, to the right of the name, before the focused sample is taken. That matches how a user selects a camera. I prefer this to setting the current item in code, because it also goes through the real click handling. The search page test gains matching checks: after a refresh, selectedItems is empty and every item has image roles 0 and 1.